A sweep in the explorer can't yet be exported as CSV, and today only the command-line tool can write one. The explorer should be able to produce sweep CSV text identical to what `eh-antenna-cli --sweep ... --format csv` writes. That way users get the same file from either place and both stay consistent.

Today the CSV writers (AppendCsvHeader, AppendCsvRow, AppendCsvFaultRow, plus the quoting, input and notice helpers) live in the CLI's eh::cli writer code. The explorer's sweep code only knows TSweep, its results, faultOf and fault list, and has no way to emit CSV. I could copy the writers into the explorer, but the two outputs would drift. So I'm moving them into a shared design-service unit, DesignCsv, in namespace eh. The fault row now takes the TDesignFault itself rather than a kind and a message, and the CLI sweep loop passes *design.fault. The JSON side keeps only JSON and the report text, and its header comment needs rewording.

SweepCsv writes the header, then one row per point from 0 up to range.points. A point whose faultOf isn't kNoFault gets a fault row with the shared fault's kind and message. Any other point gets a normal row from *results[i], which probably relies on results being set for every unfaulted point. A test should compare SweepCsv against the CLI's CSV output for the same sweep. It should include a faulted point, a point that triggers the pitch notice, and a message with a comma or quote so the quoting is covered.